The angle mode is a plain int compared against AStack::kDegrees and AStack::kRadians, so any integer can pass for a mode and callers depend on stack constants. It should be a distinct, type-checked value used the same way by the application, the CLI, the menus, the tests and the benchmarks.

Today GetAngleMode returns an int, and callers compare it with AStack::kDegrees or AStack::kRadians. CommandRadians, CommandDegrees and CommandToggleAngle in CalcApplication use these constants, and so do the menu preselect check, the CLI session constructor and the benchmark helper RunCalls. The test structs hold the mode as an int. Nothing stops a caller from passing some other integer. Moving to a scoped AngleMode enum with Degrees and Radians makes the compiler reject that. It also lets the CLI build its engine from a settings object instead of setting the stack after the fact.

This menu test only needs its expectations changed. After choosing DEGREE it expects AngleMode::Degrees, and after going back up to RADIAN it expects AngleMode::Radians. The status row check for "Deg" stays the same. EXPECT_EQ on a scoped enum still compiles. A failure message may print less helpfully, but that is acceptable. Every other user of the old AStack constants also has to be updated, or it will no longer build.